Today every native is listed in one central macro table, and the boot natives file repeats each one. Entries for families that are not built yet point at a not-done placeholder. I want each module to own its natives: the word, the spec and the entry live together, and every index is filled once. That way the table, the boot text and the code cannot drift apart.

Right now NUV_NATIVES lists every native as index, enumerator, word and entry, in index order. Families that aren't built yet point at not_done. The boot file natives.nuv repeats the same definitions, and this table test checks that no entry is still not_done. With one central list, every new native means editing the macro, the .nuv file and the module, and nothing ties the spec text to the code that implements it. I'm moving to per-module rows that hold word, spec, entry and NativeId. natives_logic gets the comparison rows, and compare_native moves there too. The table is filled by registering those rows, and the boot unit's text is built from them.

After that change the not_done placeholder no longer means anything, so this test has to check something else. Every index from 1 to kNativeCount must be taken exactly once. That means count() equals kNativeCount, every entry is non-null, and every native_word is non-empty. If a row is missing, or two rows claim the same index, this test should fail.